The service's sources sit in one flat directory, so the HTTP server code is tied to the lookup service, its data loading and its metrics. The code should be split into separate HTTP, data and answering layers, with service behaviour and its tests kept intact.

Today the HTTP session reaches straight into the lookup service. It holds m_service, picks a ServiceMetrics endpoint from the target, answers /metrics and the admin reload itself, and the server owns the reloader through setReloader. That coupling is why everything lives in one directory. I am moving the HTTP pieces (ConnectionTable, HttpServer, RequestHead and the rest) into an http area and the number-data pieces into data. The HTTP server will route through an endpoints object and no longer takes the service directly. A SIGHUP handler takes over from the server-held reloader. Keeping the code where it is with only more headers would leave the dependency in place.

In this test file the only real change is the include paths. ConnectionTable, HttpServer and RequestHead now come from http/, and NumberDataFiles comes from data/. EmbeddedService stays under service/. One long QVERIFY2 also gets rewrapped for line length. Its message text and checks stay exactly the same. The existing tests, including the check that stop abandons a reload in progress, should keep passing unchanged. That is how I confirm the move keeps behaviour intact.